When a new page child or image child is created, its folder is created without checking where it really leads. A link planted inside an agent's folders can make us create folders outside them. Folders for new children should stay inside the agent's own folders, and any refusal should be logged.

Today newPageChild and CreateImageChildren call CreeRepIfNotExists directly on the folder of the element's ini file, passing the store's env. Writes of the ini file itself already go through refuseSave, which checks whether the folder, with links resolved, lies inside the agent's download or favourites folder. Folder creation happens earlier and skips that check, so a link can still carry a new folder outside the agent. I am moving the agent check into TElement::insideAgent, shared by refuseSave and a new MakeFolder. MakeFolder logs "Chemin hors de l'agent" and refuses, or else creates the folder.

Both call sites then go through MakeFolder. For the page child I call it on the child, which already has its parent set, so GetAgent can probably find the agent from there. For images the folder is the page's own, so I call it on the page. I ignore the return value because the later save is refused by refuseSave anyway. An element with no agent, or the agent itself, is accepted as before. A test should plant a link to an outside folder inside an agent's folder and check that no folder is created there and that the refusal is logged.